When the search window opens with an empty box, it lists only the entries written on this calendar day in earlier years (那年今日). Users who keep lunar dates also want the entries written on this lunar month and day in earlier lunar years. Those should appear in a second list, and each listed day should show its lunar date.

SearchRun::start with no words currently finds the entries written on the month and day of `today` in earlier years. It hands them over through `found`, then signals `finished`. Nothing looks at the lunar calendar. The lunar results belong in a separate list with their own heading. Because of that, I want a distinct signal, `foundOnLunarDay`, rather than mixing them into `found`. If they were mixed, SearchWindow could not tell the two sets apart, and m_count and the "found" heading, which only count the word search and the solar list, would go wrong. The lunar pass runs after the solar one in the same run, so `finished` still means everything has arrived.

The window has to connect the new signal, fill a second list, and show that list only when the box is empty. Some edge cases probably need a look: leap lunar months, days like the 30th that a given lunar month may lack, and a day that matches both solar and lunar. A test should pin down which past days appear in the lunar list for a chosen `today`, and check that the lunar list stays empty and hidden for a word search.